The web search window (Twang) and the CD catalogue window (TCDMuLuForm) open as empty titled frames. Clerks cannot search the web from the main search bar or browse and print CD catalogues. Both windows should work the way the old program's forms did.

Today `createSideWindows` takes only the parameters window's services. It builds the web search and CD catalogue windows as bare `QWidget` frames from `FrameLook` entries that give only a form name, a title and a place. Nothing keeps a pointer to the web search frame, and `cdCatalogue` is a plain `QWidget*`. Real windows need more than the parameters bundle: both need the `SettingsStore`, and the web search window needs the `Shell`. So I wrap the parameters services in a `SideWindowServices` that also holds those references. I forward-declare the two classes instead of including their headers. `SideWindows` gets a typed `webSearch` pointer, and `cdCatalogue` becomes a typed pointer, so `MainWindow` can wire to them. I am not threading settings and shell through `ParametersWindowServices`, because they are not that window's business.

Other places must follow. `createProgramWindows` has to pass settings and shell. `MainWindow::setSideWindows` connects `webSearchWanted` to the new window only when the pointer is non-null. The embedded browser needs `AA_ShareOpenGLContexts` set before `QApplication` exists, both in the program and in the window-shots tool. It also needs its sandbox turned off for root, since it cannot start there. In the program, a value already set in `QTWEBENGINE_DISABLE_SANDBOX` is left alone. Tests should check that the frames keep their order, with parameters still last, and that the typed pointers are set.